On the account page of the setup window, pressing Tab in the multi-line Address box puts a tab character into the address instead of moving to the next box. Every other box moves on with Tab. Someone who types the address, the sign-off and the location with Tab between them ends up with one account whose address reads "2 Side St<TAB>Sam<TAB>Berlin", and the sign-off and location stay empty. Tab should move focus in the Address box the same way it does everywhere else. This should hold for every multi-line box on the setup window, so each field is saved on its own.

The Address box on setup page 8 (setup_txt_4) is a QPlainTextEdit. By default a QPlainTextEdit takes the Tab key as text, so the next boxes, the sign-off (setup_txt_5) and the location (setup_txt_31), never get focus. Whatever the user types next lands in the address. When the account is saved with setup_btn_0, the setup row gets a mangled address column and empty Signiture and Location values. The cause is that tabChangesFocus is left at its default on these editors. The line edits move on with Tab already, which is why only the multi-line boxes behave differently.

The simplest fix is to set tabChangesFocus on every QPlainTextEdit the setup window builds, not only on the Address box. Another multi-line box added later should not bring the problem back. I could filter Tab in an event filter, or strip tab characters from the text when saving. But stripping would keep the wrong focus behaviour and quietly drop what the user meant to put in the other fields. Setting the editor property fixes the behaviour where it happens. The tab order still needs a check, so that Tab from the address reaches the sign-off and then the location. Multi-line input keeps working, because Return still makes a new line.

The test selects alice, clears the address, then types three values with a Tab after each, each time into whichever widget has focus. It checks that each value lands in its own box and that saving stores address, Signiture and Location separately in the setup table. It also loops over every QPlainTextEdit in the window and expects tabChangesFocus to be true. That check catches any multi-line box that gets left out.